The tube selection now sizes each section against an allowance taken from its route, and the old route recheck goes away. On this fixture project the suction main SUCTION 1/COM now comes out at 1 5/8 instead of 2 1/8. The tests here that edit the tube table between runs still expect the main at 2 1/8 and change that row's bore. They will fail, or stop testing anything, because the row they edit is no longer the one the main uses. They need to follow the size the main gets now, so the stale-table and changed-table checks stay meaningful.

These tests work the same way. They calculate the project, read the work file with WorkTubes(WorkRecords()), and check that SUCTION 1/COM sits at a given nominal size. Then ChangeBore alters the inner diameter of that size in the tube table. In one test that happens after the run. In another it happens during the run, from a hook on the "Friction factor" box. The tests then check that the menu or the results check reports the tables as changed. After a fresh calculate(), they check that the main either moved to another size or now carries the edited bore. All of it is pinned to "2 1/8" with a new bore of 40.0f.

The sizing change elsewhere alters which tube the main gets. RunSelectTube now receives an optional allowance base and passes it into the selection context. RouteGoverns, RouteRiserDrop, PreparedRoutesOf and the liquid-route helper go away, and the recheck rules test goes with them. The hand-computed network shows the effect: one liquid section moves from 1/2 to 7/8, and the network drop and weight shift. On this test's fixture the suction main now comes out at 1 5/8. The first QCOMPARE already fails on that. The same change also breaks every later step quietly. ChangeBore("2 1/8", …) would edit a row the main no longer uses, so the main's Indiameter would differ from 40.0f anyway, and the "changed since the project was calculated" path would be tested against the wrong row.

I could make the tests read the main's size at run time and edit whatever they find. That would hide a real sizing regression, though. Keeping an explicit expected size is better, because the first QCOMPARE then also guards the sizing result on this fixture. So I replace 2 1/8 with 1 5/8 everywhere, including the comment about sizing from the table the run read. The new bore has to be a value that 1 5/8 does not already have. Otherwise the checks that the main's Indiameter is not the new bore after the in-run edit, and equals it after recalculation, would pass for the wrong reason. I pick 36.0f, and I should check it against the 1 5/8 row in the table in use and against a bore the selection would still accept.

A few edge cases are worth keeping in mind. The mid-run hook edits on "Friction factor" boxes only until one ChangeBore succeeds, through the saved flag, so only one edit happens. The final checks use the form "the size differs from 1 5/8, or the bore equals 36", because with a smaller bore a re-run may legitimately pick a larger tube. The results check has to name TubeTableFileName for the project's PipeFileNumber, and that does not depend on the size.

After the update, the tests should pin down four things. The main starts at 1 5/8. The calc command stays offered alongside results. Editing the 1 5/8 bore after or during a run yields TablesChanged, with the menu message saying the tables changed since the project was calculated. A recalculation then uses the edited table. I will run the whole suite, since the risers and handComputedNetwork expectations move with the same sizing change.